When the app is already running and another start hands it a file, or a command-line file arrives, the file is opened at once, even if an Open or Save As chooser, an export, a drop, or an alert from one of them is still up. The opened file can take the slot the running flow is about to fill, and alerts can pile up on top of each other. A handed-over file should wait until the flow in front, with its dialog, is finished. Then it should open and report any problem with its own path.

Right now openCommandLineFile calls files.openCommandLineFile directly and then fileOpened on the first row. Nothing stops this from running while openFile, saveAs, exportSysex or filesDropped is still inside its dialog. Another start can hand over a file at exactly that moment. It then lands in the middle of that flow, can take a free slot out from under the answer being awaited, and can raise a second alert next to the first.

I want a small HandOverQueue owned by the component. It is built with a callback that does what openCommandLineFile does today, and it records in handOverAdded whether a row was added. Each of openFile, saveAs, exportSysex and filesDropped holds a scoped HandOverQueue::Flow for its whole duration. A hand-over that arrives during a flow is queued and runs once the last flow ends. Outside a flow, add runs it at once. openCommandLineFile clears handOverAdded, adds the file, and returns the flag. So a file that has to wait reports false, which the header comment describes as "true when it was added now". I prefer a guard at the component over checks inside the file code: the dialogs are the reentry points, and the component is what knows which flows are in front. The member must be declared after files, because the callback uses it.

For tests, the fake dialogs' meanwhile hook lets me hand over a file while an alert is up. I want to check that the second alert only comes after the first (mostAtOnce stays 1) and that each alert names its own path, for example "Can't open more than 3 files." for one and "There is no such file." for the missing one.